In the account grid, a long account name gets elided in its narrow column, and there is no way to read the full name without widening the column. Hovering over a name cell should show the whole name as a tooltip. Other columns should get no tooltip.

Right now GridModel::data answers TextAlignmentRole. For any role other than TextAlignmentRole, DisplayRole and EditRole it returns an empty QVariant, so the view never receives a tooltip. An elided name stays cut off. The simplest fix is to let ToolTipRole on the Name column fall through to the existing code path. That path looks up the field in the recordset and returns its value, so the tooltip shows exactly what the display shows, with no second lookup to keep in sync. I will limit it to the Name column rather than giving every column a tooltip, because amounts and codes are short and a tooltip on them would only be noise.

I should check how the shared path handles the role beyond the lines I have in front of me. If any formatting branch depends on DisplayRole, I need to confirm ToolTipRole is treated the same way for Name. The test should check that the tooltip on a name cell equals the full name, for example 零用金, and that ToolTipRole on the Amount column returns an invalid QVariant.